Many test helpers each create a working settlement for a period by hand. Each one drives the new-settlement dialog through the same several steps and checks the outcome its own way. The repetition is error-prone and hard to keep consistent. Tests need one shared way to create a settlement for an activity, VAT year, month and method and get its key back.

Today saveSettlement builds a NewSettlement for company 1 and the given user. It fills the month combo with sbSetComboMesi and calls confirmAnswering with the index that indexOfMonth gives. It expects a return of 1 and then reads currentKey. The same sequence appears almost word for word in several fixtures and tests, sometimes with a method and sometimes with a second connection. One copy also checks that the month index is not negative. I want one support helper that takes the connection, the message service, the company, the user, the activity, the VAT year, the month and an optional method, and returns the key, with 0 meaning failure.

Here I call that helper with company 1 and the default method. I check that the key is not 0 and attach the joined message texts, so a failure still explains itself. The rest of saveSettlement (filling the document, saving, returning the key) stays the same. The helper needs careful coverage of the month-not-found case, which should give 0 rather than an invalid index. It should also create the same settlement the dialog would, including for the December advance (13) and the whole year (0).